The effects statistics ("EffectCount", "EmitterCount", "ParticleCount" and the decal statistics) never reach the screen. The effect manager's setup never connects to the user interface's "ParticleInfo" window, so the text only goes to a window that someone hands the manager by hand, and in the game nobody does. The text should appear in the interface's "ParticleInfo" window each frame while that window is visible. It should go only to the interface that was current at setup, so a window that belongs to a replaced interface is never written to.

Today CEffectMgr keeps an IEffectStatisticsWindow pointer that only SetStatisticsWindow fills. The comment in setup says so: the interface has no named windows, so the window only comes from outside. In update, if that pointer is set and IsVisible is true, the manager builds the text with GetStatisticsText and calls SetText. In practice only the test's CFakeWindow ever receives anything. The health bars work the same way, with injected windows. I want setup to look up the named window "ParticleInfo" from the current C2DApp with GetNamedWndInfo, and to keep that window together with the app it came from.

I could keep the small interface and write an adapter over the UI window, but that only moves the wiring somewhere else that also has to be called. Looking the window up directly is simpler. The risk is a stale pointer: if the interface is replaced after setup, the _SNamedWindow belongs to an app that is gone. So update only uses the window while the stored app equals C2DApp::GetApp(), and only when its I2DWindow is non-null and Visible(). It then writes through that app's SetWindowTextA. If there is no app at setup, both pointers stay null and nothing is written.

The effects test loses its fake window. It should now pin down the text itself. Before any frame the text reads zero effects. After one Frame it shows 2 effects, 1 emitter and 1 particle. After two more frames it shows 3 particles. Truncation to size - 1 ("EffectC" in 8 bytes) stays covered. Checking that the text really lands in the interface window belongs in engine/startup/tests/InterfaceWindowsTest.cpp, and the health-bar test shrinks in the same way.